When a program's properties dialog opens for a program stored with a show mode the dialog does not list (such as 1, 7 or some other number), the combo falls back to its first entry. Pressing OK then silently overwrites the stored mode. The stored mode should appear in the list and be kept.

Today TfmProgramma fills cbCmdShow from TProcessControl::DialogShowModes(), the fixed nine entries. It then selects std::max(0, findData(f.CmdShow)). For a value missing from that list, findData returns -1, so the first item is selected. Whatever the program had stored is lost on OK.

I don't want to widen DialogShowModes() itself. It is the dialog's own list and order, and a test already pins its nine entries. Instead I'll add a static DialogShowModesFor(stored) that returns a copy of that list by value. If the stored value is missing, it appends one entry at the end, using ShowModeText(stored) when that has text and "Modo N" otherwise, since ShowModeText returns empty for unknown numbers such as 11. The dialog then builds the combo from this function, and findData finds the value.

Tests should pin that a listed value (6) still gives nine entries. For 1 there should be ten, ending with {1, "Attiva [SHOWNORMAL]"). For 7 the last value should be 7, and for 42 the last text should be "Modo 42".